In the progress test that runs `kurse-einlesen` on its own terminal, the shell command handed to `script` is built inline across a wrapped argument list, so it is hard to read. Make the command readable at a glance without changing what the test checks.

Today the test builds the `script -qefc … /dev/null` call in a single expression. The command string for `-qefc` is the binary path under `QCoreApplication::applicationDirPath()`, then `kurse-einlesen`, then `db.fa` and `datei` in single quotes. It is concatenated right inside the `test::starten` argument list and breaks mid-expression onto a deeply indented continuation line. You cannot easily see where the quoted command ends and the `/dev/null` argument begins. That matters here because a misplaced quote would change what the shell runs. Other test files are being tidied in the same spirit, so this is part of a general readability pass.

I'll pull the command into its own local `befehl` and pass it as one argument. I'll keep the argument order and quoting exactly as they are, so the shell sees the same string. I'm not switching to `QStringLiteral(...).arg()`, because plain concatenation already reads fine once it sits on its own line. The assertions stay untouched: one checks the `\rKurse einlesen: 1.200 von 1.200 Tagen` line, the other checks the second run with `--ersetzen`. They keep pinning down the behaviour, so no new test is needed.